The controller window sets its style sheet on its root widget. That routes every widget beneath it through Qt's style sheet engine, which costs about 4.5 MB of heap for several hundred widgets. Only three kinds of buttons need styling. Memory should drop while those buttons look and behave exactly as before.

Right now the ContentView constructor calls setStyleSheet(theme::panelStyleSheet()) on itself before any children exist. The sheet only targets QPushButtons named "multiplication", "resetDAC" and "LinkButtonView", plus their checked, pressed and focus states. Because it sits on the root, though, every descendant gets a per-widget rule set in the sheet engine. That is where the heap cost comes from. I considered scoping the selectors more tightly, but that doesn't help: any sheet on the root still pulls in every child. So I'll apply the same sheet directly to just the matching buttons, found by object name.

Order matters. The lookup has to run after the child widgets are built, so I'll call it at the end of the constructor, after the connections are made. Buttons created later, or renamed after construction, would go unstyled, and the builders probably need a look for that. The header gets a QWidget forward declaration, and the theme source needs QPushButton. A test should check that only those named buttons carry a style sheet and that ContentView has none.